The level editor's 3D overlay drawing still turns off fixed-function lighting on every frame, even though that state is probably never used, and one float constant is initialised from a double literal, which likely triggers conversion warnings. The overlay should set up only the GL state it needs, and the file should build cleanly.

In draw_3DLevelEDstuff, the state setup before drawing the overlay disables textures, enables blending, disables depth testing, disables GL_LIGHTING and disables fog, then sets the colour to opaque white. My understanding is that the renderer does not rely on fixed-function lighting, so turning GL_LIGHTING off there does nothing useful. On a context where that legacy enum is not accepted it may even raise a GL error, though I still need to confirm which contexts the editor runs on. I will drop only that call. Texturing, blending, depth and fog handling stay exactly as they are, because the overlay depends on them. I will also check whether other places still toggle GL_LIGHTING, so the state handling stays consistent.

Separately, kOverlayNear is declared constexpr float but is set from 0.1, a double. I will add the f suffix so it matches kOverlayFar and the other constants. The value does not change in any meaningful way; this only removes the implicit narrowing. To test, the editor overlay (axes and the red boxes) should look the same as before, and a GL error check after the state setup should report nothing.